The game's code is moving into its own project namespace, and the test suites need to follow. As things stand, the conservation test and the other machine, record and window tests refer to the game's types unqualified, so they stop compiling once those types are no longer global.

The test fixtures also name their data members in lower case (g, host, rng, record, form, game), while nearby fixtures and the rest of the project use capitalised member names (G, M, H). The wanted outcome is that every suite builds against the namespaced code, follows the same member naming, and still checks exactly what it checks today.

This test builds a Session holding a MachineState, PlayerOptions, an Lcg, a Ledger host, a SlotMachine, a SavedGameTable and a PlayerRecord. It fires random actions from a seeded mt19937 and, after each one, asserts that the money held (Credits plus Wager) moves only by what the ledger's Explained field accounts for. It also asserts that the record's StartCredits + Net() + Lent − Repaid agrees to the cent. All of these types are used unqualified, so once they live in the project namespace the file needs to bring that namespace in. I'm putting a single using-directive after the includes and before the anonymous namespace. Qualifying each use with the namespace name would touch nearly every line and make the action switch harder to read. This is a test translation unit, not a header, so the directive leaks nowhere.

The second need is style. Session's members are lower case: g, m, host, rng, actions, nested, depth, dir, slots, record. Fixtures such as AutoSpinRun and MachineFixture already use G, M, H, R. So I'm capitalising everything: G, Options, Random, Host, M, Rng, Actions, Nested, Depth, Dir, Slots, Record.

Renaming has an ordering hazard. M is built in its default member initializer from G, Options, Random and Host, so those must stay declared before it. Slots is constructed from Dir in the init list, so Dir must stay declared ahead of Slots. Keeping the declaration order exactly as it is preserves both. The lambdas stored in Host.CardGame and Host.DuringWait capture this and read Rng and Depth. They need renaming with care, because a missed one either fails to compile or, worse, could bind to something else.

A further benefit in the TEST body: the local counters total and nested used to sit beside run.nested, which was easy to misread. After the rename it is run.Nested.

The same treatment applies to the other suites. The window fixture's settings, game, form, prompts and messages become Settings, Game, Form, Prompts and Messages. AutoSpinRun's record and ticks become Record and Ticks. The table-driven Case structs get capitalised fields too. In the wagering test, the field currently called action cannot simply become Action, because the enum type in that test is already called Action. I'm naming it Press instead, which also reads well in the switch and in the failure messages. Case already shadows nothing, and the enum values BetMax and friends are distinct from the SlotMachine methods reached through M, so the using-directive introduces no clash there. Any remaining test files that use the game's types will probably need the same directive, and I should grep for them.

Behaviour must not change. The Conservation test still runs seeds 1 through 60 with 60 actions each. It still checks that the wager stays between zero and 25 coins, that the machine isn't Busy, and that reel strip 1 is FreeSpinStrip exactly when FreeSpins > 0. It still requires more than 100 actions fired from inside waits. The proof is simply that every suite compiles against the namespaced code and passes with the same assertions and the same printed counts. No new test is needed, since nothing semantic moves.